The native-copy-recovery, native-offline-recovery and native-passwords-recovery commands are listed in the command table but do nothing when run. They should run their recovery flows, showing real alerts on a desktop or scripted answers when a UI script is set, so users can actually recover a drive.

Today the command table lists the three native recovery commands with their file argument and the UI flag set to true, but each one's handler is nullptr, so there is no code behind them. I'll point each entry at its own handler, which is nativeCopyRecoveryCommand, nativeOfflineRecoveryCommand and nativePasswordsRecoveryCommand, and include the header that declares them. native-share-recovery stays nullptr for now. These commands need an interactive UI. Alongside this, main stops refusing when there is a display and no script. When FERROLATCH_UI_SCRIPT is unset and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it uses the Qt main loop and UI, and Qt starts only when a UI-marked command runs. It also gains a pasteboard and a desktop workspace.

Tests should check that each name dispatches to its handler with the existing single file argument and the UI flag. With a script, the handlers' alerts should take their answers from it. With no display and no script, the existing unavailable reason about FERROLATCH_UI_SCRIPT should still be reported.